Exporting the CD or people list to CSV writes text fields exactly as stored. When the file is opened in Calc or Excel, text that starts with "=", "+", "-" or "@" is computed instead of shown. A phone number like "+420 603 123 456" or a title like "=1+1" comes out changed. A note containing a comma can also split into two cells. The export should open in a spreadsheet showing the same text, and importing that file back should still give the same register.

Right now `write` sends every non-boolean value through `appendField`. That function quotes a value only when it contains a semicolon, a double quote, CR or LF. A spreadsheet treats text starting with =, +, -, @, tab or CR as something to compute. Nothing stops that, and a comma goes out unquoted, so a spreadsheet that splits on commas breaks the row apart. I'll add the comma to the characters that trigger quoting. For text columns only (`FieldKind::Text`), I'll put an apostrophe in front of any value that starts with one of those characters, since spreadsheets read a leading apostrophe as "this is text". Numbers and booleans stay as they are, and "007" needs no mark.

The apostrophe itself has to be in the set. Otherwise a stored "'=2" could not be told apart from a marked "=2" on import. With it in the set, a stored "'=2" exports as "''=2", and the reverse function strips exactly one apostrophe, and only when the next character is one of the marked ones. I'll also require that character to be ASCII, because narrowing a wider Unicode value to char could land on one of them by accident. The import side then has to call `unmarked` on text fields; I still need to check where that belongs. The round-trip test should cover "=1+1", "'", "'=2", "-", "@x", the marked phone number, and a note with a comma coming out quoted, all re-importing unchanged.